The undo history and the live page should be able to share words. Today the page holds each word exclusively, and the undo snapshot deep-clones the whole page. Once words are shared, typesetting has to change only the page's own words. It must never alter a word that an undo snapshot still holds.

TypesetText runs two loops over the new words, from firstNew to page.size(). The first calls assignGlyphs and the second calls layoutWord. Both reach each word by dereferencing page[w] directly. That worked while Page was a vector of unique_ptr<Word>. Now Page holds shared words, so that snapshots can keep the same word cheaply. A plain dereference therefore gives a word that an undo snapshot may also hold, and writing glyphs or positions into it would corrupt the history. Page::edit(index) copies the slot's word when its use_count is above 1 and hands back a Word& held by this page alone. It also checks the index, which the bare subscript never did.

I route both loops through page.edit, casting w to long long as edit expects. The call in the second loop is almost always a cheap no-op, because the first loop has already made each word private. This matches how RunGlyphPass and RunLayoutPass now reach their words. A test should take a snapshot, then typeset, and check that the snapshot's words keep their old glyphs and positions.